Drawing textures and drawing text both turn float colour channels into the 0–255 bytes SDL wants, but each has its own private helper written a different way. One clamps with fmin/fmax; the other uses a hand-written comparison chosen so that NaN counts as 0. The two could drift apart, so the same CL_Colorf might tint differently depending on what is drawn. I want one conversion that every drawing path uses: clamp to 0..1, round to the nearest step, NaN as 0. It should be covered by a test.

Right now `CL_Draw::texture` has an anonymous-namespace `channel` that clamps with `std::fmax`/`std::fmin`, scales by 255 and rounds with `std::lround`. `CL_Font::draw_text` has a local lambda that does the same with nested ternaries, commented "Written so that NaN counts as 0". As far as I can tell the fmin/fmax form also maps NaN to 0, because fmax ignores a NaN operand. But nothing pins that down, and a third copy is likely wherever sprites apply their alpha. The need is not a visible bug. It is two copies that have to stay in step by luck. So I am moving the conversion into a small shared detail header, `cl/detail/color_channel.h`, as `cl_detail::color_channel`, and pulling it in with a using-declaration. The call sites stay readable that way.

In this file the change is mechanical. The `blend_for_tint` check becomes `color_channel(color.a) < 255`, and the colour-mod and alpha-mod calls use the shared function. The long `failed` expression needs reflowing to fit. The font code drops its lambda the same way. The sprite source should include the header too, though I still need to check where it uses it.

The test should check the function directly over a table of values: 0, -0, negatives, -inf and NaN give 0; 1, values above 1 and +inf give 255. It should also cover rounding near the steps: 0.5 gives 128, 0.4 gives 102, 0.0019 gives 0 and 0.002 gives 1, 0.998 gives 254 and 0.9981 gives 255.